Several test suites exercise the global language translator, and each one tidies up after itself in its own way. This suite clears the loaded language at the start of every test; the dialog and style suites clear it in their cleanup slots. A suite that forgets leaves a translation, and possibly a scanned language list, behind for whatever runs next, which causes order-dependent failures. Tests that write language files should get a scratch folder and a clean translator state together, restored automatically when the test finishes, without each suite having to remember a reset.

Today `init` builds a `TestWorkDir`, creates "app/language" with `mkpath`, writes a German file there, then calls `Langtranslater::setLanguage(QString())` to forget whatever the previous test loaded before loading German. That reset is the only thing stopping translator state from leaking between tests, and it runs before each test, not after. So the last test of the suite always leaves behind whatever it loaded. In `badFilesDoNotBreakTheTable` that is a missing file, and `scanning` leaves the result of scanning a missing folder. The dialog and style suites avoid the same problem with their own `cleanup` slots that clear the language. Three hand-written resets of one global is the real issue, because the next suite to touch `Langtranslater` can easily forget.

I want one object that owns both the scratch directory and the translator state for a test's lifetime: `FreshState`, with a `filePath` that takes a relative path. The suites only need this one helper in place of `TestWorkDir`. I expect its destructor to put the translator back to no language, and probably to clear the scanned list as well. That is something to confirm in its implementation, not assume. Once it does, the `setLanguage(QString())` calls and the `cleanup` slots in the other suites can go. I'm not moving the reset into a suite-wide base class because the style and dialog suites create the state as a local inside single data-driven tests, and a scoped object fits both that use and a member fixture.

Here the state becomes a `std::unique_ptr<FreshState>` member. I'm adding a `cleanup` slot that calls `m_state.reset()`, so teardown happens right after each test rather than when `init` overwrites the pointer or the test object dies. That way the last test leaves nothing behind either. `init` no longer calls `mkpath` itself. It asks `filePath` for "app/language/2.GUI.German.lang", so the helper has to create parent directories or `writeFile` has to. Whichever one does it still needs a check, because `QVERIFY(writeFile(...))` would fail loudly if not. The other tests switch from `m_work->filePath` to `m_state->filePath` with the same relative paths, including "missing" for the empty scan and the missing .lang file, whose exact path `currentPath()` must still report.

While here, `longKey` builds its string with a loop cycling through the alphabet. Only the length matters for the 255-character key entry, so `QString(length, QLatin1Char('k'))` says the same thing more plainly. The key is still plain Latin-1, so `toLatin1()` in the file content is unchanged.

Edge cases: a test that fails partway still reaches `cleanup`, so the reset happens regardless. Data-driven tests in the other suites hold the state on the stack, so each row gets its own folder and is reset when the row ends. Tests that call `setLanguage` several times, such as loading the bad file and then the missing one, need only one reset at the end, and the helper should not care which file was last loaded.

What the tests should pin down: each test starts with only the German file loaded. Running `badFilesDoNotBreakTheTable` or `scanning` before any other test does not change that test's lookups. The startup test still checks that the configured German file was loaded before the editor started. Running the suites in any order should give the same results.